Pattern images need the raw palette indices of a PNG, exactly as stored in the file, but today the only way to load a PNG gives a general picture with no guarantee that indexed data is kept and no check on the colour type. I want a PNG pattern reader that accepts only palette files, returns an 8-bit picture whose pixel values match the stored indices, and reports the palette size and highest index used. Any other colour type, a damaged file or a truncated file must be refused outright and leave no partial picture behind, so patterns are never built from garbage.

The general PNG path, `pixkit::pngRead`, already decodes palette files and keeps them indexed, so it makes a good oracle. It is not the right tool for patterns, though. It accepts every colour type, and it tells the caller nothing about the palette, so there is no way to check that the indices actually fit inside it. Elsewhere in this file the JPEG test shows that some readers can hand back a partial picture flagged by `dibpartial`. For pattern data I want a stricter contract: either a complete indexed picture or a failure with `d.poi` left null.

So I am adding a separate indexed entry point, `pixkit::pngReadIndexed`. It fills a dib and an info record, `pixkit::PngIndexed`, that carries `paletteCount` and `maxIndex`. I am not adding a mode flag to `pngRead`, because that would blur its permissive contract. The declarations go in the PNG codec header, and the test pulls in that header plus the refimage support helpers for locating and reading the test data.

The test walks the pngsuite directory and skips cleanly if `basn3p01.png` is missing. It uses the suite's naming: a leading 'x' marks a corrupt file, and characters 4–5 equal to "3p" mark a palette file. Names shorter than 9 characters or without a ".png" ending are ignored. Every non-palette or corrupt file must be refused with a null `poi`. For palette files the test checks that width and height match the oracle, that the bit count is 8 (so 1-, 2- and 4-bit files must be expanded to one index per byte), that every pixel equals the oracle's pixel, and that `maxIndex` is below `paletteCount`.

Each palette file is also cut to three lengths, and every cut must fail with no picture. The first cut is 8 bytes, which is just the signature. The second is half the file. The third is the size minus 13, which probably drops the final chunk and clips the end of the one before it. Finally, at least 10 palette files must pass, so the test cannot succeed by quietly matching nothing.